Code across the project, tests included, writes the simulation context's game options directly. That lets anything change the options behind the context's back, with no single place to react to or check a change. Every writer should go through one entry point on the context.

Right now the tests in this file assign each row's options straight to Sim().context.gameOptions before placing parts and ticking them. Elsewhere the same happens: the save code's SetGameOptions helper, the level runner, the option-bit setter and many part tests all poke the field. The runner also sets runFrameLimit directly, and the parts bin writes selectedPart directly. With so many raw writers, the context cannot keep anything tied to its options consistent. So these become calls to context methods, SetGameOptions here, and SetRunFrameLimit and SelectPart where the same pattern shows up.

In this file both loops take whole values from the row table, so passing r.options to the setter keeps the meaning. Where other code uses |= or masks, it has to read gameOptions first and pass the combined value, because reads stay on the field. The existing expectations, the lift column frames and the striker burn timings under options 0x0 and 0x1, should keep pinning down behaviour unchanged. Any other direct writers still need a look.